The player's command line only half-speaks the language of screen-saver daemons. Today --root and --window-id are accepted but do nothing, a bare -fps does nothing, and Windows-style mode words such as /s, /p 1234, /c:34 or /a are rejected as unexpected arguments. Nor can a user pick a package by name, or turn sounds, fog, random choice, random colours or speed on or off for one run without editing the stored settings. I want the player to understand these arguments, refuse combinations that make no sense, and apply per-run setting changes without writing them back. Then it can run as a real saver under a daemon or a Windows-style launcher.

Right now parse_player_options walks every argument as a GNU-style option. Anything that does not start with a dash is an "unexpected argument", so "/s" or "/p 1234" fails at once. --root sets a flag nobody uses. --window-id stores an id that is documented as kept for later. --config sets a plain bool. The only per-run setting change is the size, and it works through a dedicated SizeOverrideStore wrapper that answers ResX and ResY and passes everything else through. The headless side stacks a second wrapper, SilentStore, for Sounds. Each new override would need one more wrapper class, so that does not scale.

I want one general mechanism instead. PlayerOptions gets a list of setting overrides in the order given, and a shared override store reads that list. --size pushes ResX and ResY into it. The switch options push 1 or 0: --sounds, --fog, --random and --colors, each also in a --no- form. --speed maps normal, double and half to 0, 1 and 2, case-insensitively. --module pushes Module. With the general store in place SizeOverrideStore can go, and the headless platform can set its size and silence through the same store. Because --module names a package, it also forces Random to 0 unless --random was given, or the stored "pick at random" setting would quietly ignore it. --module takes the name without ".pak". I strip that suffix case-insensitively and check the name with package_name_usable, so no folders slip in. It clashes with --package and --data. A separate check_module then confirms the package exists in the package directories and lists those directories in the error.

For the mode words I should not invent a second parser. A shared dispatch_mode already turns Windows-style text into a ModeRequest, so the parser only has to decide which argument is a mode word and hand it over. It looks only at the first argument. A mode word is anything starting with '/', or a single dash plus one of s, p, l, c, a (either case), standing alone or followed by ':' or a digit. That rule keeps -sounds and -colors as options rather than modes. When the word is a bare -p, -l or -a (or /p and so on) and the next argument starts with a digit, I join the two so "/p 1234" reaches the dispatch as one text. A refused preview (a p or l letter) still records its number, using 0 when none was given, so the later message can name it. The invalid and change_password results return right away, and the caller refuses them.

--config and --window-id now set the mode too. I also accept and ignore the daemon options that mean nothing here: --install, --mono, --no-fps, and --visual with its value.

The edge cases are conflicts. Config mode takes no other options, counting past the mode word when one was given. A preview clashes with --root, --window, --size and --render. --root clashes with --window and --render. The usage text needs its stale "no effect yet" lines replaced and the new options documented, including the modes and the settings and package locations.

Tests should pin down these cases. -s and -p12 count as modes, while -sounds does not. "/p 1234" consumes both words. "/c:34" records the config parent. --module strips ".Pak" and adds Random=0, unless --random was given. Each clash gives its message. --speed rejects unknown words. The override list keeps the order in which the options were given.